Writing a text report to file is slower than it should be for large reports. Each line is encoded into a fresh string of its own and then copied into the sink's pending block. Lines should go straight into that block, with the same bytes and the same error handling as today, so long reports write with less allocation and copying.

Today `TextFileSink::line` calls `encodeTextLine`, which builds a new `std::string` for every line and returns it in a `Result`. The sink then appends `*enc` to `pending_` and flushes once `pending_` reaches `kBlock`. So every line costs one allocation and one copy, even though the block is the only place the bytes are going. I plan to move the encoding loop into a private helper that appends into a caller-supplied string and returns a `Status`. `encodeTextLine` then becomes a thin wrapper over a local string, so its callers see no difference. The sink passes `pending_` directly to the helper.

The catch is what happens on failure. The helper may already have appended part of the line to `pending_` when it fails. The existing failure path clears `pending_` and discards the file, so half a line never reaches disk. I keep that path as it is and note the partial state in the helper's comment. A test should check that sink output is byte-identical to joined `encodeTextLine` results, including control parts and the `\r\n` newline, and that a failing line still leaves nothing written.